The card finder's constructor estimates the desk's noise level by taking the median of gradient magnitudes sampled on a 3-pixel grid. Today it copies every sample into a vector and partially sorts it, which allocates and costs more than needed on each image. I want the same noise level computed more cheaply, without that allocation. Since the level is clamped anyway, the result should not change.

Right now the CardFinder constructor walks mag every third row and column, pushes each ushort into a reserved std::vector, runs nth_element to the middle, and sets m_level to three times that median, clamped to [24, 70]. That is a heap allocation sized to roughly a ninth of the image plus a selection pass, all to feed a clamp. I can count the same samples in a fixed histogram instead and walk the cumulative counts until they pass half the total. Bins can stop at 1023: any median at or above that is clamped to 70 anyway, so lumping everything higher into the top bin changes nothing in m_level. I also read rows through ptr<ushort> rather than at() per pixel.

The median is the first level whose cumulative count exceeds total/2. For an odd count that matches sample[size/2]. For an even count, nth_element at size/2 picks the upper of the two middle values, and exceeding total/2 does the same. An empty mag gives total of zero, and I return early as before. A test should compare m_level against the old sort-based result on uniform, mixed and saturated gradients, including even and odd sample counts.